Opening a file is supposed to give it a large stdio buffer so that big files are read and written in a few hundred system calls. The size request is ignored without a caller-supplied buffer, so I/O still happens in 4 KB pieces. The large block should really take effect.

Right now `open` calls `setvbuf(f_, nullptr, _IOFBF, kBlock)`. The C library keeps the requested size only when we hand it a buffer of our own. With a null pointer it keeps its default, so multi-megabyte files still cost one system call per 4 KB. The fix is for `File` to own a `kBlock`-sized array in a `std::unique_ptr<char[]>` and pass that to `setvbuf`. I allocate it only when it is missing, so reopening the same object reuses it.

The main constraint is lifetime. The buffer must outlive the `FILE*` until `fclose`. The destructor runs `close()` in its body, before members are destroyed, so that order holds. Because the stream moves with `f_`, both the move constructor and move assignment have to move `buf_` too, or the stream would point into freed memory. Move assignment already calls `close()` before taking the other object's state, so the old buffer is only dropped after its stream is closed. A test should move an open `File`, then write and read through it under a sanitizer. It should also check that a large file round-trips correctly.